Two separate private copies of the UTF-8 encoder exist: one in the X11 back end and one in the code-page text conversion code. They have drifted apart. The back-end copy appends nothing for a value past the last Unicode character. The conversion copy writes a malformed four-byte sequence for such a value. I want one shared encoder that both places use, with the stricter behaviour everywhere. That keeps conversions consistent and stops the two copies from diverging again.

In the back-end file, `appendUtf8` is a local helper. `singleByteOf` uses it to turn a character into UTF-8 before calling `AnsiCodesFromUtf8`. `translateKey` uses it when XLookupString yields no bytes but a typed character is known. The encoding file has its own `appendUtf8`, which `Utf8FromAnsiText` uses. Both copies branch at 0x80, 0x800 and 0x10000. However, the encoding copy's last branch is a bare `else`, so anything at or above 0x110000 still emits a lead byte built from `u >> 18`, and the sequence it starts is not valid. The back-end copy guards that branch with `u < 0x110000` and appends nothing.

I'll keep a single definition in the `fontcore` namespace beside `Cp1252ToUnicode`, and declare it in the encoding header. That header already collects the code-page helpers, but it needs `<string>` for the new declaration. I'll adopt the guarded behaviour, because a dropped character is easier to reason about than invalid UTF-8. The header comment will say plainly that an out-of-range value appends nothing. The back end then includes "core/font/Encoding.h", and both call sites in `Utf8FromAnsiText` switch over. Any other local UTF-8 encoders in the project probably deserve a look too. Neither copy filters surrogates, and I'm not changing that here.

A test should pin the byte counts and bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. It should also check that 0x110000 leaves the output untouched. A round-trip through `Utf8FromAnsiText` for plain and 0x80–0x9F bytes would confirm that the conversion path behaves as before.